In mixer mode, the next item starts late and unevenly at the mix point. It is opened and started on the main thread only after the mix point has been reported, so the crossfade or the join depends on how busy that thread is and on how long the open takes. The next item should be readied ahead of time and begin on the exact frame of the mix point, with its usual gain and fade-in. The start must still follow the list and the play modes if they change before then, and stopping must leave nothing behind.

Today `startItem` chooses the transition with `DetermineTransition`, applies the type gain, and then calls `a.Open(fileName, true)`. It sets the start volume, sliding from 1 to `musicVolume_` when the music or item entry has its fade-in on, and then calls `a.Resume()`. All of this runs in the main thread, after `deckReport` has swapped the decks for DeckA's mix point. The only preparation done ahead is `PrepareSilence` on the likely next item, and only when `cutSilence` is on. The next item can therefore start no sooner than the main thread gets to the report and finishes opening the file. That is where the gap and the jitter come from.

I plan to move the work ahead of the mix point. A 50 ms `lookAhead` timer works out which item would follow using `PeekIndex`, with offset 0 under repeat and 1 otherwise. It gives up in the cases an armed start cannot handle: stopping, break after the track, not in mixer mode, voice-track states, `.command` files and `line.in`. Once DeckA's mix frame, taken from `FrameBeforeEnd(mixAheadMs)`, is within `kPrepareAheadMs` of the position heard now, it asks the worker to `Prepare` the file. When that file is ready and DeckB is free (stopped or ended, so not still fading out the previous item), it calls `OpenArmed` on DeckB against DeckA. It then applies the start volume so the fade-in begins with the first mixed frame. Another option is to keep opening on the report and only prefetch more. That would still leave the start tied to main-thread latency, so the mixer has to fire the start itself.

To set up the armed deck before `startItem` runs, I pull the start shape out into `shapeOf` (transition, type gain, fade-in in ms or -1) and `setStartVolume`. `startItem` now sets `typeGainDb` before `applyGain` instead of adding it to `gainDb` afterwards. That probably assumes `applyGain` includes the deck's `typeGainDb`, and I need to check that. The armed deck's `gainDb` is computed directly, as the type gain plus the voice-track music level minus the slider, clamped to ±31, and it has to match what `applyGain` would produce.

In `startItem`, if the armed deck is now DeckA (after the swap), holds the same file, and is pending or has fired, I take it over with `TakeArmed(naturalTransition_)` instead of reopening it. `naturalTransition_` is true only while `deckReport` handles DeckA's mix point. A pending arm therefore waits for its frame in that case, and an operator-driven start makes it play immediately. If the transition decided now differs from the one used when arming, I set the volume again. Otherwise the old open-and-resume path runs, and it also covers a failed arm.

Several edge cases need care. A list edit through `setChangeHook` holds the arm, so the render thread cannot start an item the list no longer leads to, and the next look-ahead either releases it or drops it. A change of mode in `showButtons` runs `lookAhead` straight away. `aStop` drops the prepared item and frees the paused deck, and the destructor drops the prepared item. `dropNext` only frees the deck if it is still paused on the same file, so it never stops an item that has already gone on air. Look-ahead also waits while DeckA's silences are pending or while DeckA is itself still waiting to be triggered.

Tests should use `preparedIndex` and `nextArmed` to check that preparation does not start earlier than about `kPrepareAheadMs` before the mix point. They should check that the armed item starts on the mix frame with the right gain and fade, and that a list edit or mode change that picks a different next item drops it. They should also check that repeat arms the current index, that stop leaves no paused deck, and that a failed arm still starts the item through the normal path.